When the program starts today, it opens the main window straight away and never shows its intro. The intro should appear on every start unless the user has turned it off with the "uvod" setting. A click on the intro should hand over to the main window.

The intro should also check the chosen deck. If the folder in "Bilder" lacks "5.jpg", the user should be told which file is missing. The setting should then be cleared so that this start and later starts use the standard deck. That way a broken deck no longer breaks the program on every launch.

At present `AppFeatures::showIntro()` takes no argument and always returns false, so startup falls through to showing the main window directly. The startup test matches that: after `runMain()` it only asserts that `Startup::mainWindow()` exists and is visible. The "uvod" setting, which decides whether the intro is skipped, has no effect yet, and nothing ever shows a form named "anima".

The wiring is changing so that `showIntro` receives the main window and calls `Intro::showIntro(mainWindow)`. The intro is then responsible for showing that window when it ends. Startup therefore has to create the main window, keep it hidden, and show it only when the intro hands over. This is better than letting startup show both and hide one, because the hand-over stays in the intro's hands. It also matches the header's promise that the intro "shows `mainWindow` when it ends".

The first startup test runs without "uvod", so it should now find "anima" visible and the main window hidden. A mouse click on the intro should then make the main window visible. The settings test writes "musakt" and the deck paths and checks globals after `runMain()`. It should not suddenly depend on the intro, so I set "uvod" to "ja" there, which keeps it on the direct path.

The deck check is an edge case of its own. The test comment says the intro reports a deck folder that lacks "5.jpg". I build a temporary deck with every card from 1 to 11 except 5 and point "Bilder" at it. After `runMain()` the shown error must contain the full path ending in "/5.jpg". "Bilder" must read back empty, `gDeckFolder` must be the program's own "Bilder" folder, and "anima" must still be loaded, since the intro carries on after reporting. A second `runMain()` after `shutDown()` must show no error and keep the standard deck. That proves the fallback lasts because the setting was cleared, not just for the current run.

A data-driven test pins the two branches side by side. With an empty "uvod", "anima" is loaded and the main window is hidden. With "ja", "anima" is not loaded and the main window is visible. Elsewhere, the intro's tune probably keeps playing after the hand-over, so a game start now unloads "anima". Registering "anima" as a game window lets "go to the start page" do the same. The menu tests check that the intro form is gone once the table opens, and the logo generator gains the intro's "logo.png".